The help screen still runs on its own private web view, apart from the engine-backed web view the rest of the app uses. Its tests pay for that. They start a real HTTP server, wait on the clock for the page to finish, and stand in for a dead site by pointing it at a port where nothing listens. I want the help screen to show its pages through the shared web view. Its behaviour should stay the same: blank page first, then the maker's page, spinner while loading, and off-site links sent to the browser. The tests should then drive the page's loads directly and stop depending on the network or timing.

Today HelpViewController owns a HelpWebView and is its HelpWebViewDelegate. The delegate callbacks take a HelpWebView and a WebViewNavigationType, and failures arrive as an fnd::Error. The help tests inherit that view's real loading. ReloadBlanksThePageThenLoadsTheModesPageFromTheMakersSite routes index.php on the fixture's service. It then runs virtual time for up to 70 until isLoading goes false, and reads back currentURL, document() and the request target. The failure test points kMakerWebSiteURLKey at a port nothing listens on and expects an empty document. The link test calls simulateLinkTap and has to stopLoading after each case.

I'm moving the controller onto platform::web::WebView, made with WebView::make, and onto WebViewDelegate. The four callbacks change signature to take a web::WebView&, a web::NavigationType, and a web::WebError on failure. I could keep HelpWebView and wrap the engine view inside it. That would leave two web-view abstractions with two delegate protocols, and the help screen would still render differently from the rest of the app. Dropping it outright is simpler. The bodies of the callbacks stay as they are: start the spinner on should-start and did-start, stop it on finish and on fail, and send off-site URLs out through kOpenExternalURLNotification.

For the tests, the fixture installs a ScriptedEngine. page() reaches the engine's side of the view through lastPage(), and the destructor calls WebEngine::shutdownShared so one test's engine doesn't leak into the next. Now I can assert what reload() asks of the engine, with no server. There is exactly one HTML load of "<HTML> </HTML>" whose base is the file URL of the bundle's resourcePath plus a trailing slash. There is one URL load, the site's index.php with the version query. Then I play the engine's part. navigate with NavigationType::Other must be allowed, and startFrame must set the spinner turning. finishFrame must stop it. The old checks on document content and the request target go away, because that was the network's job, not the controller's.

The failure case becomes a startFrame followed by failFrame with kURLErrorCannotConnectToHost. The spinner has to stop. I no longer assert a blank document, since the scripted engine decides that and the controller doesn't. Clearing the site key exposes an edge case the old tests never covered: with no site configured, reload should still blank the page but start no URL load. A new test pins down one HTML load and an empty loads list.

The link test now needs help->reload() before navigating. The page it talks to is the one the engine last opened, and probably there's nothing to navigate from until something has loaded. Each case checks that navigate returns staysHere and that external is filled exactly when it doesn't. For off-site cases the spinner must not be left turning, since should-start starts it before the redirect decision. The stopLoading call per case goes away.

Other code must follow. The settings-manager test pushes the help screen, so it needs a ScriptedEngine installed and shuts the shared engine down in its destructor too. Any other user of HelpWebView or its delegate types needs checking before that view can go. Whether anything else still includes core/help/HelpWebView.h is something I still need to look at.